The item grid hands back opaque untyped pointers from its view query instead of the ids it already keys everything by. Every caller has to store a pointer to its own record alongside the id when it inserts an item. It then has to cast that pointer back blindly, trusting that the pointer still points at the right object. The grid's other queries already return item ids, so the view query is the odd one out. It should report the ids of the items the view may show, each once, with items that have an infinite box always included. Callers should no longer have to hand over anything beyond the id and the box.

Today ItemGrid::insert takes an optional void* payload and keeps it in each Entry. inView then pushes those payloads, both for the everywhere slots and for cell entries that pass the whole-cell or box test. SceneMirror::place passes &placed, and batchedFor static_casts each pointer back to a Placed. Nothing ties the pointer's lifetime or type to the id, and hitsAlongRay and inRectangle already yield ItemIds. A pointer into the owning map stays good only as long as the container keeps that element in place, which is a subtle contract to leave implicit. I will drop the payload from insert, from Entry and from the header comment, and make inView fill a std::vector<ItemId> from entry.id.

A tempting middle path is to keep the payload parameter and add an id-returning overload, but then every caller keeps the cast and the grid keeps storing something it never needs. The id is already in every entry, so returning it costs nothing. In SceneMirror the inView scratch vector changes type. batchedFor looks each id up with items.find(id)->second and keeps the address of the found Placed for nearestFirst. That dereference assumes every id the grid returns is still in items, which holds as long as removals from items also remove from the index. I should check that pairing. The lookup is an extra hash probe per visible item, which is probably fine next to the frustum tests. Other callers of insert that passed a third argument, and any other users of inView, also need a look.

The grid test currently builds a payloads vector only so it can compare pointers. Without it, each cell item is inserted under its slot id, plus one wide box under id 41*41 that spans many cells. The test should still pin down two things. First, nothing comes back twice: found and its set are the same size. Second, every id from 0 up to the wide one is present exactly when it is the wide one or when the camera's isVisible accepts its box.